The tool talks to a serial bootloader that is not specific to one chip family, yet what it prints when resetting still says "PIC". The usage text reads "To reset PIC via bootloader" and the reset action announces "resetting PIC". This wording misleads anyone running the tool against other targets and makes scripts or logs that quote the output look chip-specific. The wanted outcome is device-neutral wording: the help should say "To reset the device via bootloader" and the reset action should print "resetting device". The wire traffic and exit status of the reset must not change.

The command-line code has a table of usage lines that still contains "\nTo reset PIC via bootloader: \n". In dispatch, the ACTION_RESET case prints "resetting PIC\n" and then calls reset_pic(line). I am renaming this wording to "the device" and "resetting device", and the reset call becomes reset_device, so the naming on the output side and the link side match. The trace that follows is "SENDing RESET: …" and "[OK => RESET Device]". That trace already says "Device" and does not change.

This test file holds the expected text in several places, and each one has to follow. The usage_text helper builds the full help text with the program name substituted. Its reset heading must become "\nTo reset the device via bootloader: \n". Otherwise every test that compares help output against @USAGE breaks. The ResetRun.TraceWireAndStatus test checks the output after the device echo. Its first line has to become "resetting device\n". The rest of the trace and the wire bytes "FF 0F 0F 00 00 00 04" stay exactly as they are.

The parameterised option-scan cases also embed the announcement inside longer expected strings. These are last_action_wins, upper_case_hex_prefix_is_zero and hexfile_echo. In upper_case_hex_prefix_is_zero the announcement comes after the malformed-argument error and the "with 0x0 (decimal: 0) bytes" echo. In hexfile_echo it comes after "using hexfile 'prog.hex'". Only the "resetting PIC" substring changes in each. The status values stay 0, and the ordering of the earlier lines stays the same. I should also grep the rest of the test tree for "PIC". Any other expectation that quotes the old text would fail, and I would rather catch it now than from a red run.

I considered keeping the old wording and only adding a note in the help. That leaves the misleading output in logs, and the whole point is that the output itself is neutral. I also considered a configurable device name, but that is more than this needs. No option or setting exists to carry such a name, and a fixed generic word is enough.

While editing, I notice both INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info. I am renaming it to p in both, the option-scan suite and the erase-fault suite. This is cosmetic only: the generator still returns param.name, so the test names gtest reports stay identical. That matters, because filters and CI history keyed on those names keep working.

What the tests should pin down is that the text changed and nothing else did. The help text must match the new heading. The reset announcement must be the new line, followed by the same SENDing RESET trace with checksum 0x00 and the same OK line. The device must receive the same seven bytes, and the exit status must stay 0. The fault suites for erase replies should pass untouched. That shows the concurrent move of the error paths onto the shared fail helper, in the framing and command-line code, kept the messages and the 255 status they had before. The framing side also now zeroes line.checksum at the start of sendRequest. The reset trace's "{CHKSUM:<0x00>}" in the last_action_wins case, where --readflash precedes --reset, is no check that nothing left over skews it, since only the reset runs there.